The map color dialog source does not follow the project's formatting style. Several lines run past the column limit, including long `connect` calls with nested lambdas, the explanatory label text, and a few `setText`/`ShowMessage` calls. Some `if`/`else` statements sit on single lines where the style wants the body on its own line. The file should be brought to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits. The neighbouring map sources are being brought into line at the same time.

`MapColorWindow` builds its controls in `BuildControls`, wires signals to handlers wrapped in `Handle(...)`, and fills its fields in `FormLoad`. `DisplayResultDate2` shows the composed moment, and `CalculateMapColors` validates the fields and focuses the offending widget. All of that logic is fine. The problem is layout only. The `cmdNow_` and `cmdCancel_` connects, the `cmdCalculateMapColors_` assignment, the month-name `addItem` call, the fixed-city `setText` and the `ShowMessage` call all overflow the line limit. In `FormLoad`, the `FillNow`/`FillFrom` branch is packed into one-line `if`/`else` statements.

I want the file to match the formatter's output exactly rather than hand-tidying it. Hand edits would drift from the tool's choices and get undone the next time anyone runs it. The tool's output decides things like where to break a `connect` (after the receiver argument, with the lambda on a continuation line) and how to wrap the `DisplayTime` call in `DisplayResultDate2`. Some of its results look slightly odd, but I accept them instead of fighting the configuration.

The one place that needs care is the `lblExplain` string. The formatter re-breaks the adjacent string literals, and one fragment ends up holding just "the ". Adjacent literals concatenate at compile time, so I need to confirm the final text is unchanged. The old pieces joined "cities on the " with "map is shown". The new pieces join "cities on ", "the " and "map is shown". Both read "...how time for cities on the map is shown", with the same single spaces. If any test or translation lookup keys on that text, it still matches. The `named(...)` wrapper and the object name "lblExplain" stay the same, so anything that finds widgets by object name is unaffected.

Elsewhere I check that nothing moves except whitespace and line breaks. The `Handle` labels ("frmMapColor cmdNow_Click", "frmMapColor cmdCancel_Click", "CalculateMapColors", "DisplayResultDate2") keep their exact spelling. The `if (ready_)` guard on the month combo stays as it is. The `focus[]` array order and the `static_cast<int>(problem->field)` index are untouched. In `FormLoad`, the choice between `FillNow()` and `FillFrom(s.MapDate)` still depends on `IsSameSecond(s.MapDate, world_.StartupDate)`, now with each branch on its own line. No braces are added or removed in a way that could change which statement belongs to which branch.

The same pass runs over the other map sources: the map window, the shape writer, the map text helpers and the table recoloring code. Their formatting goes in alongside this file so the whole tree is consistent at once. The text helpers also get their include order sorted and a rewritten `GroupedNumber`. That rewrite should produce the same comma-grouped output, negatives included, and is worth checking separately from the pure reformatting here.

For testing there is nothing new to pin down in this file, because its behaviour must be identical. The existing tests should pass unchanged. Running the formatter in check mode over this source should report no differences afterwards, and that is the property I want CI to keep enforcing. If there is a UI test that reads the explanation label, it should confirm the text is the same. For `GroupedNumber`, a few values around the grouping boundaries would be worth pinning: zero, three digits, four digits, seven digits, and a negative value.